The agent record keeps its own hand-written switch that turns a status into its case name ("draft", "ready", "buildFailed" and so on). Other enums in the app that have raw texts keep theirs elsewhere, in their own ad-hoc form. The status spellings should live in one table next to the enum and be read through the same shared mechanism as the other enums. The record's description text and the existing spellings must stay exactly as they are.

Right now Agent::statusName is a static switch over the six Status cases. It returns an empty string only as a fallback after the switch. description() uses it to build the "status: " line, and a test checks that BuildFailed gives "buildFailed". The run enums and the AgentFacts status keys each have their own switch or namespace of the same kind. So every enum carries its own copy of the enum-to-text mapping, and a new case can be added without anyone updating the text. I want the header to hold a constexpr enumTexts table for Status, written as a friend so it is found through argument lookup. Callers then go through EnumTexts::rawValue instead of a function of the record's own.

I remove statusName and its declaration. description() calls EnumTexts::rawValue(status()) instead, and the header includes enumtexts.h. The test should keep checking that BuildFailed reads "buildFailed", now through rawValue. Any other caller of statusName still needs a look, because the function no longer exists. statusFromValue stays as it is.